The form layout tests are noisy to read and maintain. Every assertion in the layout check repeats the same "when: control name" context by hand, and one of them forgets the "when". The testing helper that gives a control's device context with its font selected bundles three jobs into one class. Test files reach for the control's font through raw WM_GETFONT casts in several places. The least-tracking-size check is also its own test, rebuilding a window that the maximise/restore test already has. I want the tests to say the same things more plainly, with consistent failure context, and with no loss of coverage.

Right now expectLaidOut loops over kForm1Controls and tags each assertion with `<< when << ": " << def.name`. That is repeated on every check. The face check is the exception: it streams only `def.name` and the drawn face, so a failure there does not say which stage of the test it came from. A SCOPED_TRACE at the top of the loop body fixes both problems. It carries "when: name" into every failure in that iteration, including ASSERT_NE, and the individual messages shrink to what is specific to them, such as "cut off by its container", "the caption is cut off", or the drawn face name. The SCOPED_TRACE has to go before the ASSERT_NE so that a missing handle is still reported with its context.

The helper class ControlFontDc derives from forms::win32::WindowDc only to pass the control's font to the constructor, to add face(), and to hide fontOf as a private static. The font lookup is what other tests need. The theme-change test and the small-bold-text test both spell out a reinterpret_cast of the WM_GETFONT result. So I am splitting the class into two free inline functions in the testing support header. fontOf(HWND) returns the HGDIOBJ and keeps the NOLINT comment on the int-to-pointer cast. faceOf(HDC) reads GetTextFaceW into an LF_FACESIZE buffer. Call sites then build a plain WindowDc(control, fontOf(control)) and call faceOf(dc.get()). The alternative is to keep the class and make fontOf public. I am not doing that, because it leaves a subclass whose only purpose is a constructor shortcut, and fontOf then reads as a member of a DC type when it really belongs to the control. Every user has to move: the designed-face test and this file's expectLaidOut, which gets a `using testing_support::fontOf`; the small-bold test (which casts the result to HFONT) and this file's ThemeChanged test also trade their raw casts for fontOf.

DownToTheLeastTrackingSizeCutsNothing creates a window at 96 DPI only to shrink it. MaximisedAndRestored already has such a window in its restored state. Folding the minimum-size step onto the end of that test gives one test, MaximisedRestoredAndDownToTheLeastTrackingSize, that checks maximised, restored, and least sizes in turn. The steps stay the same: ask WM_GETMINMAXINFO for ptMinTrackSize, SetWindowPos to it, pump, expect a scale near 0.82 within 0.01, then run expectLaidOut with "least". The trade-off is that a failure at the least size now comes from a window that went through maximise/restore first. I think that is fine, even a slightly truer path, and the "least" label still tells the stages apart.

In SystemColours, the index loop that saves GetSysColor for each element becomes std::ranges::transform(kElements, m_previous.begin(), GetSysColor). That needs m_previous to be at least as long as kElements. It probably matches, since the old loop used .at(i) on both, but I should check that <algorithm> is included and that GetSysColor resolves to a single function and is not an overload set.

Edge cases: the face check accepted "Arial" or "Liberation Sans" before and still does. The tolerances, including 2 pixels for placement, 1.5 for the font height, and a weight of at least 700, do not change. The Picture exemption and the TextBox exemption from the caption-width check stay in place. The DC must still be created with the font selected so that the metrics and extent are measured in the control's own font.

Coverage has to stay the same: every control at every stage, at the least tracking size with a scale of about 0.82, and fonts unchanged after a theme change. The only difference a test run should show is better-labelled failure output.